The GUI program can be launched on a project file, but nothing confirms that the job inside it is the one the operator meant to run. A stale or edited project will start silently. I want a launch option that takes an expected job fingerprint in hex. If the PROJECT given does not match it, the program should refuse to start, say why, and exit with status 2.

Today main builds a QCommandLineParser with the open option and the PROJECT and OFF positionals. It checks that --chip names one of the menu's chips, returning 2 with a message if not, and then builds px800::gui::Program. There is no way to tie a launch to a known job. The command-line project runner is getting the same kind of check through app::ProjectHasFingerprint, and Host now logs and records the fingerprint each command sends. So the natural thing is to reuse that one helper here rather than hash the project a second way in the GUI. The new option is --expect-fingerprint HEX. The check runs after the chip validation and before Program is constructed, so a mismatch starts nothing: no window and no units touched.

Edge cases: the option given without a PROJECT positional must fail with its own message rather than index an empty args. A mismatch or an unreadable project should print the reason the helper returns, followed by "nothing was started", and return 2 like the other usage errors. The value goes through gui::S to become a std::string. Tests should pin down exit 2 with no project, exit 2 on a wrong fingerprint, and a normal start on the right one. The help text also needs checking so that it reads sensibly.